A headquarters reply can be megabytes long or contain markup. When it reaches a message box, the dialog grows taller than the screen and its 確定 button can't be reached. Any markup is also rendered instead of shown as written. Such text should appear as a screenful of plain text with the button still on screen, and the whole text should stay readable on demand.

Right now QtInteraction::box passes the caller's text straight to the QMessageBox constructor, and the text format is left at its default. Qt may treat a string like "<b>總部</b>" as rich text, and a huge reply makes the box's size hint enormous. I'll cap what the box shows at kBoxLines (15) lines and kBoxChars (600) characters. When either limit is exceeded, I take the first 15 lines, cut them to 600 characters and append "…". The full original goes into setDetailedText so it scrolls behind the details button. I'll also force Qt::PlainText for all text, so markup shows literally. I prefer this to shrinking or resizing the box, because the details area already gives a scrolling view and nothing is lost.

The new test in TestStandardDialogs should pin down three things. It feeds in a repeated line containing markup and newlines. The box's sizeHint height has to stay between 0 and 700. The shown text has to start with the first literal line and end with "…". The detailed text has to equal the input exactly. The test also presses Ok through the button, checks the answer is BoxAnswer::Ok and checks the modal driver isn't stuck.